When a page's scripts ask for data over the network, nothing sends those requests today, so links that appear only after the data arrives are never found. The scripts' requests should go out through the real transfer path. They must stay within the allowed-address rule, the page's deadline and the per-host limit on simultaneous requests, and each answered fetch should be reported.

Today the transfer-backed script fetcher only implements FetchAll for stylesheet and script URLs. The base ScriptFetcher interface now gains a virtual for fetches a script asks for, and its default answers every request with an empty answer, which means status 0. So the transfer-backed fetcher has to override it, or script-driven fetches would never reach the network. I'll filter each request through the existing Gate, build transfer requests that carry the method and referrer and skip picture bodies, and send them through the transfer object.

I'll send them in rounds of perRound, with 0 meaning all at once. That way the scripts cannot flood one host beyond the per-host cap that DownloadWorker passes in. I stop starting rounds once the deadline has passed. Requests that are filtered out or not answered keep status 0, and the answers stay in request order through an index map. A report callback lets the worker record each answered fetch. A test should pin down the ordering, the gate-skipped entries coming back as status 0, the round size, and that the report fires only for Ok outcomes.